Loading a saved game restores the map record incorrectly. The hero record is read first and loads the map with fresh event states, but reading the map record then wipes that event list. A saved change of tileset is also never applied after loading, so the map comes back with its own tileset. Separately, when a map unit file is damaged, the error does not say which file is at fault. Loading a save should keep the event states, apply a saved tileset override that the database still has, and name the damaged map file.

Today `TLcfgMap::LoadFromStream` hands everything to `TCatalogBaseItem::LoadFromStream` and then only updates the panorama. The base load probably resets every described field before reading the chunks. In a save, the hero record comes before this one and has already loaded the map, which gave `Events` fresh states. That reset clears them, and if the saved list is not taken, they stay lost. `ChipSetIdOverride` is read but nothing applies it, so the tileset in use stays the map's own.

My plan is to let the base reset skip one field, identified by its data pointer. I add `ResetExcept(const void*)` to the base class and a private `ResetKeeping` in the map, and `Reset()` becomes `ResetKeeping(nullptr)` so its current behaviour is unchanged. The map's load then does the reset itself while keeping `Events.get()`, and calls `ReadChunks` directly rather than going through the base load. The event list already decides whether the saved states replace the ones it holds; by the comment, it takes them only when the map unit has not been saved since the game was. Special-casing the events after a full reset would lose that decision, which is why I keep the field instead.

After the read I apply the panorama, and then the override through `SetChipSet`, but only under three conditions: a map is loaded (`ChipSet`), the override is nonzero, and `LcfChipSet->ItemById` finds it. An override the database lacks is kept but not applied, the same way a map unit naming a missing tileset is handled. In `LoadMap` I wrap `CurrentMap->LoadMap` so that a read error probably becomes an EDamagedFile. Its message, built by `DamagedFileMessage`, names the file from `TLcfMap::FileName`. Tests should cover four things: event states surviving a save that has no fresh list, the override applied after loading, an unknown override id leaving the map's own tileset, and the damaged-file message text.